Several source lines, in this test file and elsewhere, run longer than the project's line-length limit. They are hard to read in side-by-side review and trip the formatter. Wrap them within the limit without changing what any test or function does.

In the "descriptions to escape and beyond ASCII" case of DocumentSizeArchive.CountsWhatTheArchiveWrites, the first bridge is built with its CString literal inline inside the make_shared call, and that puts the line past the length limit. I could just let the formatter break the call across lines. I would rather hoist the wide literal into a local const CString named text and pass that, because then the odd characters stand on a line of their own. The other two bridges stay as they are, since they already fit.

The literal has to keep exactly the same characters, including the \u00e9, \u4e2d and \U0001F309 escapes, so that the test still covers escaping and non-ASCII text. The same kind of rewrap goes into the other tests and into ReadUnsigned. None of it changes behaviour, so no new test is needed. The existing ones should pass unchanged.